When the form opens, the layout area's initial size can be wrong until a later refit happens. The area is sized before it is placed inside its scroll area, so that first fit is computed for a widget that is not yet in its final place. The form should have the right size from the start. Separately, one comment runs past the file's usual line width and should be rewrapped.

In the constructor of Form1, fit_input_boxes and then fit_layout_area run first, and only after that does follow_style_and_focus hand m_layout_area to m_scroll_area with setWidget. So the first fit happens while m_layout_area is still under its old parent. Reparenting into the scroll area's viewport can probably change what the widget inherits, such as font and palette. Depending on widgetResizable and whether the widget counts as already resized, setWidget may also resize it. Either way, the first fit can be based on the wrong context or undone afterwards. Moving the sizing later is not a good fix, because fit_layout_area belongs in the constructor's sizing sequence. Instead, the setWidget call moves into the constructor, just before fit_layout_area. follow_style_and_focus then only sets up the refit timer and its signal handling, which is what its name says. I still need to check that nothing between fit_input_boxes and the old call relies on m_layout_area not yet being in the scroll area.

A test should construct Form1, skip any event-loop refit, and check that m_layout_area is the scroll area's widget and already has its fitted size. The comment above text_box_width_for_entries also gets rewrapped to the usual width, with no change in meaning.